Several source files each define their own private variadic logging helper: LogReflection in the serialization internals, a Log in the scene/world code, LogImage in the image code. Every one repeats the same steps: check GLog for null, build a va_list, forward to GLog->LogV under a fixed category. Other spots, such as CStruct::Compare and DebugDump, guard GLog by hand. This copy-paste is easy to get subtly wrong and hides which log category a message goes to. Every file should log through one shared entry point that names the category at each call, and the local helpers should go away.

Right now the serialization internals file carries a free function, LogReflection. It returns early when GLog is null, otherwise starts a va_list and forwards the format to GLog->LogV with LOG_Reflection. It is called for a bad name index in ReadName, for a string length past Remaining(file) in ReadString, and for truncated or oversized records in ReadRecordHeader. LogInconsistency calls it too. The struct file also calls LogReflection for depth overflow and for unknown or mistyped properties, so it is probably declared in the internal header. The world and image files have near-identical copies that log under LOG_General.

The problem is duplication, not behaviour. Each copy repeats the null check and the va_list plumbing, and the category is buried inside the helper. Someone reading a call to "Log" in the world file cannot tell where the message lands without scrolling to the top of the file. The variadic copies also need <cstdarg> and a VESK_PRINTF annotation each. LogReflection's definition here carries no such annotation; its declaration is probably in the internal header and still needs a look.

The shared entry point is VeskLog, taking the category as its first argument. The world and image files now include core/Check.h in place of core/Log.h, and the struct file does the same. So VeskLog is probably reachable through that header, alongside VESK_CHECK_V. I switch the include in this file the same way, drop <cstdarg>, and delete the LogReflection definition. Every call becomes VeskLog(LOG_Reflection, ...) with the same format string and arguments, so messages and category stay identical.

Another option is to keep LogReflection as a thin wrapper over VeskLog, which would keep call sites shorter. I decline it: it keeps a per-file indirection and hides the category again. I also leave the early returns in this file as they are. They do more than log: SkipToLimit, returning RS_Corrupt, and returning false all follow the log call, so a log-and-return check macro would not fit as neatly here. Elsewhere VESK_CHECK_V is used where the branch is only log-then-return-value, as in CWorld::CacheScene and Image::Allocate.

Edge cases: VeskLog must still be a no-op when GLog is null. The old helper guarded for that, and DebugDump dropped its own GLog check. That needs confirming in the shared implementation. The format arguments stay the same, including unsigned casts and Remaining(file) + 4. The misspelling "exptected" in LogInconsistency stays as it is, since this is purely mechanical. Once LogReflection is gone here, its declaration in the internal header and every remaining caller must go too, or the link fails. The struct file is already converted; I should grep for any other users.

For tests, I would feed truncated and corrupt records through CStruct::Read with a capturing logger installed. That checks the same messages arrive under LOG_Reflection and that RS_Corrupt and the skip-to-limit behaviour are unchanged. A second run with GLog null checks that nothing crashes and reading still returns the same results.